The debug-table generator rejects any rule_names.tsv line that is not exactly `id<TAB>text`. Long rule texts need a short name alongside them, the one code uses to refer to the rule. The file should accept that optional third column on such lines instead of failing.

Right now the rule-names loop splits each line with split_tabs. It treats any field count other than two, or an id that parse_int cannot read, as an error with the message "expected: id<TAB>text", then skips the line. So adding a short name after a long rule's text fails the whole input. I want to allow two or three fields and leave the id check as it is. The error message and the header comment should describe the optional trailing short name. The short name is not printed, so the generated output probably doesn't need it yet. Whether it should be stored, or checked for uniqueness or only allowed after long texts, still needs a look at how the rest of the loop uses f.

A test should check three things. A three-field line is accepted. A two-field line still works. A one-field or four-field line is still rejected with the new message. The rule that an id of 550 or below is reported as a rulebook id should apply as before to three-field lines.